Several test suites each build their own copy of the same logic for running tarnveil-datagen: finding the tool through TARNVEIL_BUILD_DIR, making a temp folder and shelling out. The copies differ in quoting and in how failure is handled. Generating a game folder for tests should live in one shared place.

Right now the title test's SetUpTestSuite reads TARNVEIL_BUILD_DIR and falls back to ".". It returns early if tools/tarnveil-datagen does not exist. Otherwise it clears a per-pid temp folder and runs the quoted tool through std::system, clearing folder_ when the tool fails. The startup-notices test, the map-screen turn tests and the sortie test each carry their own copy, and the last two do not even quote their paths. I'll move this into a shared tests/support/generated_game.h helper. GenerateGameFolderInto(path) fills a given folder and reports success. GeneratedGameFolder() gives back one cached folder for suites that only read it.

This suite writes saves into its folder, so it keeps its own per-pid directory and does not use the shared cached one. When generation fails I remove the folder and clear folder_, so TearDownTestSuite has nothing left to clean up and the tests can probably still see that the data is missing. Tests should check that a tool failure leaves folder_ empty, and that the notices test skips when datagen is not built.